The draw tests in this GL1 test file use the shared fixture `gltest::GLDrawFixture` directly. GoogleTest names each suite after its fixture class, so these cases show up under the generic name `GLDrawFixture`. That name does not say which backend is under test. Another library's test binary probably uses the same fixture under the same suite name, which makes results and filters ambiguous. The draw tests here should appear under a GL1-specific suite name, matching the existing `GL1Context` suite, while running the same fixture and the same test bodies.

The file currently brings in the shared fixture with a using-declaration, `using gltest::GLDrawFixture`, and passes it straight to TEST_F for four draw tests: BadTexturesAndImagesThrowAsInTheOtherLibrary, NewRenderTargetReadsOpaqueMagenta, ShapesKeepTheRenderStateAlphaFactor and SpriteDrawsItsImageThroughTheTemplates. TEST_F takes the suite name from the first macro argument, so the suite is literally "GLDrawFixture". The context tests already use the backend-tagged name `GL1Context`, so the draw tests stand out as the ones without a backend prefix. One test name even compares its behavior to "the other library", which suggests a parallel test set where the same suite name would clash in reports and in --gtest_filter patterns.

I could write a small subclass such as `class GL1Draw : public gltest::GLDrawFixture {}`, but a type alias is enough. TEST_F only needs a type it can derive from and uses the token it is given as the suite name. Defining `using GL1Draw = gltest::GLDrawFixture;` therefore renames the suite without a new class and without touching fixture behavior. The members the bodies use, such as `context`, still come from the same base. The old using-declaration then has no purpose, so I replace it. Any other uses of the bare `GLDrawFixture` name in this file need updating too, and that still needs a look. GLFixture and readPixel stay imported as they are.

Nothing in the test bodies changes, so each assertion behaves exactly as before. The check to make is that all four tests still compile and run, now listed under GL1Draw. I should also check whether any CI filter or script matches on the old "GLDrawFixture.*" pattern and would now silently select nothing.